An installation whose registry rank value has the wrong size must never count as a detected older install. This must hold even when it is the only record found. If a newer generation's key holds a malformed rank, detection should ignore that key and fall back to an older generation's record. It must not pick a folder from data it cannot read.

Detection reads each product generation's key, where a binary rank sits beside the folder path, and reports the chosen install in elderInstallPath2. The existing test on wrongly typed values already counts a 3-byte rank among the skipped entries. That test does not say what happens when the malformed record is the only candidate. A shortcut that takes a lone record as the winner could let it through. So could a reader that takes the first bytes of an over-long value. I'll cover three sizes under ProductRegistryKey(2, 2). The first is 3 bytes. The second is 12 bytes whose first eight probably read as a sensible rank. The third is empty. If any case is accepted, the detection code probably needs an exact-size check, and I still need to look at that code.

For each case I use a fresh FakeStartupEnvironment with both folders present, so a missing folder can't be what hides the record. The test expects an empty elderInstallPath2. It then adds a runfrom text value under ProductRegistryKey(2, 1) and expects "F:\Old\" with the trailing backslash. That shows the bad newer key is passed over and the older record is still found.